Show-time moments on the timeline are stored as plain int, so the code can't tell a moment on the show timeline from any other integer. Other code reads the elapsed time as unsigned and lets it wrap. Timeline moments should instead have one fixed-width signed type that other code can use too, so mixed signed/unsigned comparisons become visible and deliberate.

Right now SceneSpan keeps startMs and endMs as int, and showEndMs and sceneStartMs pass those values on as int. The schedule, the replay of the capture, the benchmarks and the soundtrack sections all read this header. So every one of them gets a bare int with no link to the clock. The clock itself probably reports elapsed time as an unsigned value that wraps with the timer. Comparing that against these ints quietly mixes signed and unsigned. Nothing in the types says which side is the odd one.

I'll add a named alias, a 32-bit signed integer from <cstdint>, and give it a comment that says the clock's reading is the single unsigned form. I'll use it for the span fields, for showEndMs, and for the return type of sceneStartMs. A strong wrapper type would force changes in every consumer, and what I need now is a name and a fixed width. An alias gives both. The existing contiguity checks should still compile unchanged. The callers that compare against the clock's unsigned reading still need a look, so each cast there is explicit. A static_assert that showEndMs stays 114800 and that the type is signed would pin the behaviour down.